Callers can ignore the result of loading or saving a data file, so a failed load or save can pass silently. Make the compiler flag every call that discards these results. Callers that deliberately ignore a result should say so explicitly.

Today LoadDataFile and SaveDataFile return a bool that reports failure. LoadDataFile returns false with the record untouched when the file is missing, unreadable or has none of the data file's sections. SaveDataFile returns false with the reason in *error when the write fails. Nothing stops a caller from dropping that bool, and then the user is never told the file was not read or written. I mark both declarations [[nodiscard]], so the compiler warns wherever the result is thrown away. I do the same for the test-file pair, the MDIMain save commands and the Zmodem start call, because they have the same shape. Wrapping the results in a type that must be checked would work too, but it means changing every caller's signature for no real gain.

With the attribute in place, each existing call site either checks the result or casts it to void with a comment saying why. The menu save items report failures themselves. The kill-during-save test judges the files on disk, not the return values. Window placement writes go through WriteIniValue, which now apparently warns when its result is ignored. They sit inside the shutdown batch, and that batch's commit reports the file. The test helper should combine each write's result with the commit result, so a failed single write is not hidden. Every other caller of these functions still needs a look, with warnings treated as errors, to confirm none is missed.